brusk-wav has no way to pick how module samples are resampled when it renders a module under the standard rules. Users want to choose among nearest, linear, cubic and sinc interpolation with `--interpolation`, so that they can compare the sound of each or match another player. Each kind should actually change a module's render, and none should touch the built-in song, which always mixes as the demo does. An unknown kind should be a usage error that names the allowed kinds.

The existing brusk-wav tests cover `--rules`, `--seconds` and `--xm`. The way that `--rules` rejects "fast" with status 2 and a "wants demo or standard, not fast" message gives me the wording for the new option's error: "brusk-wav: --interpolation wants nearest, linear, cubic or sinc, not spline". It should exit with the same status 2 as other usage errors. The option only means something for how the standard rules read an XM. The built-in song always mixes the demo way, so passing any kind while rendering it must give byte-identical output. If it did not, existing renders of the built-in song would quietly change.

For the test, I first render the built-in song for three seconds with no option as a reference. Then, for each of the four kinds, I render the built-in song again and require the WAV to equal that reference byte for byte. I also write the one-note module from one_note_module(0) and render one second of it with each kind. All six pairs of those module renders must differ. That pins down that every kind is wired through to the mixer and that no two of them fall back to the same code path. A single sustained note should be enough for the interpolators to differ, because each one weights neighbouring samples in its own way. I add a SCOPED_TRACE with the kind name so a failure shows which kind broke.

The scratch files get an "interpolation_" prefix so they don't clash with other test processes. The bad-option run checks both the exit status and the exact stderr text. The option parser and the mixer code that selects a resampler still need a look when I wire this up.